The tile-layout test for the shell is heavier than it needs to be and says less than it could. It checks containment, pairwise non-overlap, full width or height, and total covered area. Order is checked only once, for two stacked tiles. What matters to users is that tiles follow one another in order, leave no gaps, and end exactly in the area's corner, in both orientations. The test should state that property directly and give a readable failure per tile count. The empty-input checks stay.

Today the test loops over both orientations and tile counts 1 to 4 on a 1000×601 area. For each layout it checks that every rect lies inside the area and that no two rects intersect. Each rect must span the full width (vertical) or full height (horizontal), and the summed areas must equal the area's size. After the loop there is a separate check that two stacked tiles are in top-to-bottom order. That is a lot of bookkeeping, and the property it proves is weaker than the one we care about: tiles could be in any order and still pass everything except the lone stacked-two check. The summed-area arithmetic is also done in qint64, though 1000×601 fits in an int.

I prefer a chaining check. Start at the area's top-left. For each rect, expect its top-left to be the current start, and its width (vertical) or height (horizontal) to match the area's. Then move the start just past its bottom-left (vertical) or top-right (horizontal). At the end, the last rect's bottom-right must equal the area's bottom-right. Together with full span, that forces contiguous, non-overlapping, in-order coverage with no gaps, so no containment, area or pairwise checks are needed. The odd height of 601 stays useful because an uneven split has to still land exactly on the corner. I'll add SCOPED_TRACE(n) so a failure reports the count, which replaces the ad hoc stream messages. I'll also make the result const.

The checks that zero tiles or a null rect yield an empty list stay as they are. The test name should then describe the order property, and a short comment above it should state the rule.